The error helpers header doesn't match the project's formatting. The one-line inline factories (user_error, db_error, io_error, json_error, fail) sit on single lines. The TRY macro's continuation backslashes are out of line, because its longest line runs past the column where the others end. Other files are being brought into the same style. This header should follow that style too, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present this header defines the AppError factory helpers and fail() as single-line inline functions. The TRY statement-expression macro has its trailing backslashes aligned to a column that the early-return line, `if (!tov_try_result_) return std::unexpected(...)`, overruns. The project style, which the neighbouring files are being reformatted to, puts short function bodies on their own lines and sorts out over-long lines. So these one-liners need to be expanded, and the macro's backslashes need to be realigned to the longest line.

I'll give each of user_error, db_error, io_error, json_error and fail a braced body over three lines. I'll push every continuation backslash in TRY out to one common column past the long return line. The tokens stay identical: same Kind values, same std::move, same statement-expression shape. Callers and the macro's expansion see no difference. The only thing I have to watch in the macro is that every line still ends with a backslash and nothing follows it, or the definition silently breaks. The out-of-line io_error(const std::error_code&) and io_error_errno declarations, and kLockedMessage, stay as they are.

This is purely cosmetic, so no new test is needed beyond building and running the existing suite, including the new error-log tests. That confirms the macro still compiles and propagates errors. Running the formatter again should leave the file unchanged.